Several widget constructors each carry the same block of code that installs their custom accessibility factory exactly once, through a function-local static guard. The duplication is noisy and easy to get subtly wrong. One shared way to do this is wanted, with behaviour unchanged.

Right now SpokenNotice, TableWindow and ClassList each open their constructor with a static const bool that is set by an immediately invoked lambda. The lambda calls QAccessible::installFactory with that widget's factory function and returns true, and then Q_UNUSED silences the variable. The wording varies: one file passes the factory by address, and one puts a semicolon after Q_UNUSED while the others don't. Because the factories are plain free functions, I can make a function template that takes the factory as a non-type template parameter in a new accessible_factory.h. Every instantiation then gets its own function-local static, so the once-per-factory rule holds and the initialization stays thread-safe, just as it is today.

A single shared registry would be the alternative, but it would make sharing harder to see and adds nothing for this. The callers switch to installAccessibleFactoryOnce<accessibleNotice>() and its equivalents. Where nothing else uses QAccessible directly, the file no longer needs to include it. Any other constructors that use the same pattern are probably worth checking too. A test should confirm that building two instances installs a factory only once, and that the accessible interface is still the custom one.